In the task-list window, a task name longer than the list is wide is cut off, and there is no way to read it whole. Resting the pointer on such a name should show the full name as a tip; short names should show none. Pressing Escape should close the list exactly as its close button does, even right after using the list's own keys.

Today TForm2 leaves Escape to QDialog, which calls reject(), and reject() calls FormClose. That is Qt's path, not the game's key handling. I want Escape to go through gameKey and on to game_.taskListKeyPress, then changed_(), so the window closes by the same game logic as its other keys. So I override keyPressEvent and pass every other key on to QDialog. reject() stays as the close-button path, and its comment should stop claiming Escape. The test presses Down in the focused list, which selects a name, then presses Escape. It then checks that the form is hidden, that taskListScreen().visible is false and that Panel1 on the main window is hidden.

For the names: each row is as wide as its name needs, so a long one spills past the viewport. I filter ToolTip events on the list's viewport in the existing eventFilter and pass them to a new showNameTip helper. It shows the item's text only when the item's sizeHint width is greater than the viewport width. Otherwise it hides any tip, so an old one does not linger over a short name. The tip is tied to the item's visual rect. The test checks that a short name gives no tip and a long one gives exactly the full name.